The test for a failed export hard-codes the temporary file name ".chacc.txt.part" that the export writes before its final rename. If the export code ever changes that naming, the test quietly stops blocking the write and no longer checks the alert. The test should take the name from the export code itself.

AnExportThatCannotBeWrittenShowsTheAlert makes the export fail by creating a directory where the export wants to put its temporary file. It then clicks bExport and expects the message "Could not create file: chacc.txt". Right now that directory name is the literal ".chacc.txt.part", so the test duplicates the export code's naming rule. If that rule drifts, the directory no longer collides with anything. The export might then succeed, and the test would fail for the wrong reason, or it might pass through some other failure path.

I'd rather have the export module expose how it names the temporary file, through inspector::ExportTemporaryName() in inspector/view/TableExport.h, and have the test call that. That seems better than keeping a second copy of the string in a test constant. The export code probably needs to be reworked to use the same function so the two can't diverge. It still needs a look whether the name should depend on the chosen table. The expected alert text stays the same.